The score document can turn a compiler byte column into a caret position, but it cannot go the other way. Anything that starts from the caret, such as finding the playback time at the cursor, needs the byte the compiler would read there. That has to hold in both code page 932 and UTF-8 files.

ScoreDocument::characterColumn already walks a line's characters and adds up how many bytes each one encodes to, so it maps a compiler byte to a UTF-16 position. What I need now is the reverse: given a caret position in a line, return the byte where that character starts. The byte count of a prefix is just the encoded size of the line's text up to the caret, so I take the block's text, clamp characterColumn to between 0 and the text length, and ask encodedSize for that left slice in the document's encoding. This reuses the same encoding logic instead of repeating the per-character loop. A column past the end gives the line's full byte count. std::clamp needs <algorithm>.

The header declaration goes beside characterColumn. The test should cover code page 932 double-byte characters (two bytes each) and UTF-8 in both directions. In UTF-8, あ takes three bytes and 🎵 is a surrogate pair taking four. The position between the pair's two units is no caret position, so the test skips it.